Building the exact offset table in LatticeNeighbours narrows each offset's di and dj to signed 32-bit integers. With a very large search reach, that narrowing can silently wrap. Exact offsets should be built only when every offset fits in 32 bits. Otherwise the table should be skipped, as it already is for oversized offset lists.

Today build_exact_offsets first calls exact_lags on along_i_ and along_j_. After that it bails out if the lags are missing or if offsets_ has more than kMaxExactOffsets entries. Then it casts each offset's di and dj to std::int32_t. Nothing checks that reach_i_ or reach_j_ fit in that type. An offset's magnitude probably never exceeds the reach in its direction, so a reach above the int32 maximum can produce wrapped offsets. That would build a wrong table instead of falling back.

I'll put a guard at the top. It returns early when offsets_ is too large or when the larger of reach_i_ and reach_j_ exceeds std::numeric_limits<std::int32_t>::max(), compared as a size_t. Both cheap size checks now run before exact_lags, which also spares that work in cases we will reject anyway. The remaining check is just for missing lags. I'm assuming reach_i_ and reach_j_ are size_t-like unsigned values; that needs a look. A test should cover three things: a reach exactly at the int32 maximum still proceeds, one past it skips exact offsets, and the existing offset-count cutoff still holds.